The firmware download reads its image through a file object that the shared phase context owns, and the verify after a download reads through that same object. Nothing closes the image once the last block is sent, so it stays open until the verify reopens the shared object, or longer. The context also lets every operation read and write the sector map, transfer buffer and start time directly. The download should own its image file, the frame should be able to close it, and it should be closed once it is on the phone so that a verify reads the image afresh.

Today FirmwareDownload::sendImageLength takes m_Context.firmwareImage by reference and opens the chosen path into it. sendBlock reads each block from that shared object into m_Context.TransferBuffer. startSector and onBlockAck index the public m_Context.sectorMap field. endOfFirmwarePart works out the elapsed time from m_Context.clock().nowSeconds() minus m_Context.startTime. NorVerify::onStartReply opens the same firmwareImage object and blockStep reads from it. So one OpenFile passes between two operations. Nothing in endOfFirmwarePart closes it, and whether it ends up closed depends on who opens it next.

The root cause is that the context holds per-operation state as plain fields. The context is reworking this anyway. The flash id, sector map and sector choice move behind accessors, and the start time becomes startTiming and secondsSinceStart. The transfer buffer is handed out through transferBuffer(). The firmware image and the dump file leave the context altogether, and the context gains a way for each operation to hand over its files once, when it is made, so the frame can close them. FirmwareDownload has to follow. It gets its own m_Image, and a constructor taking the PhaseContext and the NorVerify it hands off to, which registers itself with m_Context.holdFiles(*this). Its reads of the map, buffer and time go through the new accessors.

I could keep a single shared image and just close it at the end of the download. But then download and verify would still share one object, and the context would still carry a file that only one operation at a time means anything to. Owning the file in the operation keeps its lifetime obvious. Registering it with the context still lets the frame close whatever an interrupted operation leaves open, which probably feeds holdsOpenFile as well. Registering at construction, not at each open, avoids duplicate entries in the list the context keeps. FirmwareDownload has to take on the held-files role. That probably means implementing its closing hook in the class declaration, which still needs writing and checking against HeldFiles.h.

In endOfFirmwarePart I close m_Image as soon as the whole image is on the phone, before deciding on the verify or the file-system part. The verify now opens its own copy, so it does not depend on the download's read position. It also sees the file as it is on disk at that point. This matters because sendBlock already caps each read at the length the phone was told, in case the file has grown. The failure paths stay as they are, the open failure and a short read in sendBlock among them. A file left open there is what the frame's closing is for. For BIN followed by QIX, the file-system part must keep the firmware part's start time. The comment in startFileSystemPart becomes "The timing goes on: the closing time covers both parts." I still need to confirm that beginOperation(OP_FILE_SYSTEM) does not restart the timing.

The same reshaping runs through NorVerify, which gains its own image and constructor, and NorDump, which owns its dump file and loses the anonymous-namespace helper. The context header drops the raw fields and the OutputFile include, but qixImage stays a field for now. Whatever builds these operations has to pass the context, and the NorVerify for FirmwareDownload, to the new constructors. Every remaining use of the old fields across the project has to be updated, and the renamed sectorSelected becomes sectorChoice().

A test should run a full firmware download against a scripted phone and check that the image is closed once endOfFirmwarePart runs. With verify after download on, the verify should still read the whole image and match. It should pin that the context reports no open file after a normal end. It should also check that the context can close the download's file after a failure midway. For BIN plus QIX, the logged time at the end should cover both parts. The logged total byte count should stay as before.